The cached layers that the simple object frame's two dashed outlines are drawn onto are always the full size of the view they are drawn for. On large views that means large allocations, even when the outline reaches only a small part of the clip. Each layer should cover only what the outline reaches within the clip, never more than the target. Frames must still blend to the same pixels.

Today each outline is drawn once onto a clear layer the size of the target and is kept while its inputs don't change. DrawSimpleOutlineInTiles assumes the painter starts untransformed. It resets the transform before setting each tile's clip, and it maps the dash bounds with the frame's turn into target units. ClearTiles takes tiles in target logical units and clears from the layer's own corner. That is only right when the layer's corner is the target's corner. To shrink a layer, I need it to sit at an offset, so I am adding an origin to Set, in the target's logical units.

I am not translating every tile by hand. Instead I let the tiling function work in the units of whatever transform the painter has when it is called. It records that base transform, restores it before each tile's clip instead of resetting, and maps bounds with the turn composed with the inverse of the base. Tiles stay in caller units, so the recorded tiles and the blend keep target coordinates. ClearTiles then takes the origin and translates each tile back into layer space before clearing. The caller probably has to translate the painter by minus the origin when drawing, and offset the blend. That path still needs a look, and so does the code that sizes the layer from the outline's reach. Tests should check that a frame blended from an offset layer matches a direct draw pixel for pixel, including at a fractional device ratio. They should also check that redrawing after a change clears only the translated tiles.